Saving a grid to a spreadsheet or a document through the office server currently returns quietly when one of the grid's notification handlers frees the grid partway through the save. Nothing is written, but the caller cannot tell that apart from a save that worked, and may go on as though the file exists. A save cut short by a freed grid should instead raise the same "grid freed during save" error that the other save paths are meant to report. The server it started should still be closed, and no file should be written.

In SaveXLS, a local lambda checks FAlive.Gone() after the export run starts, after each esExportNewRow notice, and after run.Finish(), and an inline block checks it after each SaveCellText. When the grid is gone, it quits the server if this call created it and then returns normally. SaveDOC does the same when WriteDocTable reports the grid freed. Either way the caller gets a plain return with no file, the same as a successful save. That is the problem: a freed grid looks like success. The bin-stream and bin-file savers are being changed to raise kGridFreedInSave in this case, so the office savers should match them.

I'll replace the lambda with stopIfGone, which only throws rtl::Exception(kGridFreedInSave). It no longer quits the server itself. Both functions already have a catch (...) that runs QuitQuietly(app) when `created`, so throwing sends the freed-grid case through the existing cleanup path. This also removes the copies of the quit logic, including the inline block after SaveCellText that repeated the lambda's work. In SaveDOC, a failed WriteDocTable becomes a throw for the same reason. The throw comes before the sheet's Range Value is set and before SaveAs, so nothing reaches the file. The catch (...) in both functions probably rethrows after cleanup, but I need to confirm that, or the error will be swallowed. In stopIfGone I capture only `this`, since `app` and `created` are no longer used inside it.

One edge case is the order of the check inside the cell loop. stopIfGone has to run before shape.Check touches FGrid, so a freed grid is reported as freed rather than failing with a shape error on a dangling grid. Callers that expect a quiet return now get an exception instead. The clipboard copy is being changed to catch the error and end quietly when the grid is gone. Any caller of SaveXLS or SaveDOC that relies on a quiet return still needs to be checked.

For tests, the freed-grid sweep helpers gain a mustTell flag. A save run where the handler freed the grid must raise exactly kGridFreedInSave, and returning quietly counts as a failure. The file-run table marks saves so they use this. The tests should also check that the target file is left as it was, and where a server was started, that it is quit.